When the editor closes soon after starting a slow import or rolling the dice, delayed callbacks queued through the framework outlive the panels. They keep the import record alive, and under the address sanitizer that shows up as a leak when the program ends first. Closing the editor should release these pending delayed actions and everything they hold straight away.

Right now VLSamplesPanel::importSample schedules its "show overlay if still slow" check with juce::Timer::callAfterDelay. It captures a SafePointer and the shared import. The settings panel's plugin-output selection and the control panel's dice blink cascade do the same. The SafePointer keeps the callback from touching a dead panel. But the lambda itself, and the import shared pointer it captures, live in the framework's timer until it fires. If the program ends before that, they are never freed.

So I'm giving each panel its own VLDelayedCall member. In the samples panel header that is an overlayCheck next to listRefresh, which means the pending call dies with the panel. It can capture `this` directly. The blink cascade needs some restructuring to fit: a single timer can't hold several outstanding calls, so blinkFrom chains one step at a time using the difference between consecutive delays.

The test should open an import held mid-copy and start the dice cascade. It then closes the editor, pumps briefly, and checks that a weak_ptr to the import has expired.